A comment describing how GLUT's own options are removed from the command line, and how the key list is checked early, sits above the picture-path helper instead of above glutInit, which it describes. The declaration of the two stat structures in setaside is also awkwardly wrapped. Both should read plainly so the code is easier to follow.

Right now the comment about GLUT taking its own options out of the command line, and checking the key list before anything is drawn or printed, sits directly above the comment for pngpath. So it reads as if it belongs to pngpath, which only picks TIDALSCOPE_PNG or tidalscope.png. The comment actually describes glutInit, which walks argv and keeps what GLUT does not claim. I move it so it sits just above glutInit. Its wording stays the same.

In setaside, `to` and `out` are declared in one statement. The empty brace initializer of the first is split across lines, so it looks like a struct body. I declare each `struct stat` on its own line with an empty initializer. Both are still zero-initialized before stat and fstat fill them, and the device/inode comparison and the S_ISCHR check stay unchanged. Nothing changes in behaviour, so there is nothing new to test. A build and the existing runs should still pass.